Today the command line offers no way to choose the vocoder's band layout: it is always the classic one. Users want to pick a band count from 4 to 64, or the classic or speech layout, and optionally a LOW:HIGH frequency range in Hz. This should work for both file runs and live runs, so the sound can be tuned to the material. Bad values should be rejected with a clear one-line message.

The CLI options carry the carrier choice, the repeat flag and the normalize peak, but nothing about bands, so the engine gets its default layout every time. I want a LayoutChoice member in CliOptions, plus two shared parsers declared here so the file parser and the live parser accept the same values. I keep --bands and --band-range separate. A colon in the --bands value is refused, so a range can only come through --band-range. A range given alone means the classic count over that range. A range together with classic or speech is refused, since those layouts have their own range.

The range has to be checked before any recording is read, so I check it against a fixed highest rate of 768000 Hz, and a HIGH above highestBandHz at that rate is rejected. LOW must be at least BandLayout::lowestHz (10 Hz) and strictly below HIGH. Signs, non-finite numbers and trailing text are rejected. Tests should cover a count below 4, a backwards range, a range under 10 Hz, speech, and a custom count over a range that reads back as "20:100:8000".